Several string helpers keep their delimiter strings (blanks and tabs, whitespace, the single blank used for joining) in function-local static objects. These objects are destroyed at process exit. Code that runs late in shutdown can then touch strings that are already gone. The helpers should behave the same no matter when they are called, without relying on destruction order at exit.

Today `BlanksAndTabs()` and `WhiteSpace()` return const references to function-local static `StringC` objects. `JoinCommandLine` and `StringArrayC::JoinWithBlanks` each hold a static `blank`. All of these have destructors that run during static teardown. `StringC` probably depends on library machinery with its own lifetime. So tearing these objects down at exit, or using them from another static destructor after they are gone, relies on an order nobody controls. The same concern shows up with the thread-local separator cache, now kept as plain bytes so it needs no destructor when the thread ends, and with the XML predefined-entity table, now plain `const char*` pairs. I want no long-lived `StringC` here at all.

The simplest fix is to build each small string on every call and return it by value. I could leak a heap copy instead, but that shows up in leak checkers and keeps a global. `StringC` probably cannot be built as a constant at compile time. The cost is a tiny allocation per call, which is fine for these helpers.

The risk is callers that keep a reference to the old return value. `SplitOnWhitespace` should take its own copy. Other callers that only pass the result as an argument are fine, but I should check the rest of the file's uses.

Tests should confirm that `SplitOnWhitespace`, `JoinWithBlanks`, `JoinCommandLine` and trimming give the same results as before.